Several form sources carry their own private copies of the same small text helpers: quoting a value for a grid modify() assignment, quoting a value as an SQL literal, and lower-casing, upper-casing or trimming text. The copies have already drifted apart. In the supplier form the modify quoting also escapes double quotes, but the document forms' copies do not. Each form should quote modify() values and SQL literals through the host's shared routines, so a heading or pattern containing a quote, tilde or double quote is treated the same way everywhere. Fixes should then need making only once.

In this file, the anonymous namespace holds two helpers besides withThousands. The first is modifyQuoted, which wraps text in single quotes and puts a tilde before every single quote, double quote or tilde. The second is sqlQuoted, which wraps text in single quotes and doubles each single quote. f_sup_set uses sqlQuoted to inline the five patterns when it builds the literal form of its query instead of the :p0..:p4 bind markers. f_dw_setup uses modifyQuoted for the visible, width and heading-text assignments it sends to grid.modify. The document forms define their own quoted helper, and it escapes only the single quote and the tilde. The real problem is that nobody owns this escaping, not any single wrong line.

My plan is to delete both local helpers and call host::expr::quoteLiteral for the modify strings and host::sqlLiteral for the SQL patterns, pulling in their headers. I could instead promote one of the local copies to a shared header, but the host already has a modify-expression parser and value layer, and the quoting belongs next to the code that reads it back. That keeps the escape rules from splitting off again. In the same pass, the document forms' quoted, lowerText, upperText and trimmedText give way to quoteLiteral, asciiLower, asciiUpper and trimBlanks.

The edge case I need to check is the double quote. modifyQuoted escaped it, and the document copies did not, so I have to confirm what quoteLiteral does with a heading that contains one. Otherwise the comment's promise that "a heading with a quote stays a heading" could quietly change for one of the callers. For sqlLiteral I should confirm it doubles single quotes exactly as sqlQuoted did, so f_sup_set's literal query text stays the same. Tests should round-trip headings containing ', " and ~ through grid.modify and read them back with describe. They should also check that the literal SQL for a pattern like O'Brien is byte-identical to the output before the change.